The app has no way to show the spectrum of one column of the spectrogram, meaning the frequency content at a single moment. A spectrum slice view is wanted. It should give the exact magnitudes of that column's frame, bin spacing in Hz, and follow the marker's column while a marker is set.

Right now SpectrogramView holds the analysis store, the marker and the playback logic. Its tiles, though, are built for drawing the picture, not for reading out one frame's exact |X_k|. A slice panel needs the magnitudes for k from 0 to fftSize / 2 for a single column. It also needs the Hz between bins to place its axis, and it needs the marker's column so it can follow it. The view doesn't expose any of these yet. I'll add frameSpectrum, which recomputes the chosen column's frame with FrameMagnitudes over signalSpanOf(store_) using analysisSettingsOf(store_). Recomputing the frame gives the exact values rather than reading tile pixels.

The FrameMagnitudes object is kept in sliceFrame_ and rebuilt only when the fft size changes, so repeated requests reuse it. The function returns false without touching magnitudes when there is no samples, when hop() is not positive, or when the column falls outside [0, columnCount). binHz returns 0 when fftSize is 0. markerColumn divides the marker's sample by hop. The header needs the new include and members. Tests should check the bounds, that binHz equals sampleRate / fftSize, and that the magnitudes match an independent transform of the frame.